When a learner speaks but the recogniser produces no words, the app either reports nothing useful or treats it like silence or a broken microphone. Speech that gives no words should be reported as a distinct outcome, so the practice screen can ask the learner to speak louder and closer to the microphone.

The recogniser interface has two error codes today: ErrorAudio for a microphone failure and ErrorEngine for a recogniser failure. The statusChanged comment says silence is no error and ends with "notListening". A session where sound was heard but neither search produced words has no code of its own, so callers cannot tell it apart from silence or a failure. I add a third code beside the other two, a static inline QString constant delivered through error(). I also extend the statusChanged comment so the contract says that speech giving no words is an error with this code, while silence stays a plain "notListening".

A new code fits better than a new status string. Callers already branch on error(), and the speak screen's onError can pick a different message from the code. The recogniser backend has to emit the code when sound produced no words, and it still needs a look. Tests should check three cases: noise or a hum ends with the no-match error, digital silence ends with no error, and the screen shows the speak-up line.